Clerks on the pay-account screen have to type locker numbers zero-padded (for example "0102") before the locker is found. They should be able to type the number as it reads on the locker ("102") and get the same lookup, member check and one-locker-per-bill behaviour.

The test OneLockerLinePerBill currently types "0102" and "0103" into F::LockerNo. It expects the first to resolve model->Locker() to the guest "오지석" and leave "70000" in F::LockerAmt. It expects the second to raise kMsgLockerMember, and a further enter to raise kMsgOneLocker. Those numbers only work because of the zero-padded form, so the padding is something the clerk has to know. The change to how the locker-number field is parsed or matched lives elsewhere, probably in the locker lookup or the field's input width, and I still need to check exactly where. This test then only has to type the natural form.

I keep every expectation the same and change only the typed values to "102" and "103". That way the test shows the unpadded number reaches the same guest, the same member warning and the same one-locker-per-bill refusal. Whether a padded entry should still be accepted is a separate question. If it is, I would pin it in its own test rather than here.